On the Proof screen, a label seems to become a button as soon as something listens for its clicks: it joins the Tab order and assistive tools announce it as clickable. Whether a label acts should depend only on how the screen defines it. Plain text must stay static text that Tab skips, and real links must still read as links.

As things stand, a label probably decides whether it is interactive from whether anything is connected to its clicked signal. That is fragile. Any code that merely listens, whether a test, a spy, or a handler added for some other reason, changes the label's focus policy and its accessible role. So I want that decision to live in the control definition. The link-label helper in the screen definitions declares the label as a link with actsAsLink, and Label reads that flag instead of inspecting its connections. Label and CommandButton get their own headers in place of the shared controls header, so the test includes those.

The test opens the Proof screen and connects an empty lambda to Label3's clicked signal. It then checks that Label3 still lacks Qt::TabFocus and still reports QAccessible::StaticText. Label2, which is defined through the link helper, must still report QAccessible::Link. The other test files cover related ground: a double-click still counts as one action, and the focus ring shows only when focus arrives from the keyboard.